The offices' per-section files carry extra fields: river code, water-system name and river name per section, plus a roughness coefficient per point. Today the survey keeps none of them, so they are lost once loaded. The survey should keep them per section so they can be shown, dumped, and carried along when points are inserted.

SurveyData holds a fixed array of Section slots and a section_count, and nothing more. The reader for the offices' per-section files, the input data dump, the view's status texts and the legend-2 foot insertion all need a place per section for these fields. Section itself is laid out to match the native format, so I would rather not widen it. Instead I keep a parallel std::array of SectionExtras, one per slot, with extra(s) accessors that mirror section(s). A survey read from files without these fields simply has empty extras.

HasExtraFields reports whether any section from 1 to section_count carries a field. The dump uses it to skip its extra block entirely for ordinary surveys, and its definition still needs writing in the source file. The other part of the work is that point edits must keep point_values aligned with points. InsertPointCopy therefore takes the extras too. Tests should cover these points:
- A plain survey reports no extra fields.
- A section file with header texts and point values round-trips into the dump.
- An inserted foot right of its stake top takes the top's value.